When a page region other than the body is switched off in the page layout designer, its settings are lost on save. Reopening the layout shows the region empty, so switching it back on means re-entering everything. Switched-off regions should keep their settings through a save and reload.

The reader only marks the body visible. Any region it finds is read into the record, but it is never set visible. The writer emits a region only when it is the body or visible. So a switched-off region is dropped, and its values are gone on the next load. XSL-FO has no notion of a hidden region. I am therefore wrapping hidden regions in a designer-namespace element. Renderers skip it, and the reader unwraps it, reading the region with visibility off. The body stays forced visible. A default-valued hidden region is still omitted. The "first of each region counts" rule must span both wrapped and plain children. The preview root in getXml also needs the kmb namespace declared so the wrapper parses.

The round-trip test generator currently writes regions with default visibility. It reflects the old assumption that non-visible regions hold no values. I want it to produce regions that are switched off but carry values. Non-body regions get random visibility, and the body is always visible. The header comment needs to say the same. The round-trip should then pin down that values and the visible flag both survive write and read. It should also cover that a region switched off with no values disappears cleanly. Whether RegionData's equality includes the visible flag, which that default comparison relies on, still needs a look.